Two faults turn up when looking things up in a book. First, a sentence search takes words with the punctuation still on them and drops every contraction. "Good morning." finds only "good", and "I'm sorry." finds nothing. It should find each word whatever punctuation surrounds it, including typographic apostrophes and Chinese quotes and commas. A contraction should yield both the whole form and its parts. Second, a category given to a word from a search layered over the book does not show once the learner returns. The row's "." mark and C tip stay stale until something else refreshes them.

Today a sentence search keeps trailing and leading punctuation on each word, so "morning." matches no entry. Contractions are discarded outright, so "I'm sorry." comes back empty even though "sorry" is an ordinary word. I want regression cases that describe the right result and not the current splitting. I will run the search through a TSearchStrategy with TSearchKind::kSentence, pushed over a freshly opened book, and compare the sorted names against an expected set. The book carries "am" and "I'm" itself, and the other words come from the library. This shows whether a contraction finds both its whole form and its expansion. I sort the found names with std::sort because the order the strategy lists them in is not what is at stake, so the file needs <algorithm>.

The cases should cover the edge characters, not just an ASCII full stop. "I'm sorry." should give I, I'm, am and sorry. "Don’t!" with a right single quotation mark should give do and not. This means the typographic apostrophe has to count as an apostrophe, and a negation has to expand to its parts. A sentence wrapped in Chinese curly quotes and ending in a fullwidth comma should give only "sorry". The expected names are lowercase for "Good" and "Sorry" but keep "I", so the case folding must follow whatever the dictionary holds. I express the rows as a parameterised suite with a PrintTo on the row name, so a failure names the sentence at fault.

The second fault is about what happens when a covering mode pops. The book's mode probably draws its category mark and CategoryCount from a copy it read earlier, and it does not read them again when it becomes the top mode. Rereading only the current item on return looks narrower than rebuilding the whole list. Where the reload belongs still needs a look at the code that resumes a mode.

For the category test I switch on UserKey::kShowCategories and open a book holding one word. I check that the first cell reads just "zzcategory", then Find it to get a search mode on top. I answer the dialog with ",7,", press G, and Escape back. After that there should be exactly one mode, the cell should read "zzcategory.", and the current item's CategoryCount should be 1, because the C tip depends on it. Checking both the grid text and the item pins down both symptoms the learner sees.